The EEPROM refusal shown when the address is SWITCH-ALL, and the About box, join their lines with a bare "\n". The messages should instead use "\r\n" line breaks, in both Italian and English. This keeps the dialog text consistent with the CRLF convention the application's other messages probably follow, and the tests should expect exactly that text.

In Form_main::onPrgEeprom, when Module1::Indirizzo equals Module1::BroadcastAddress, the code builds the refusal from MessageText(MainTexts::EepromRefusal1) and EepromRefusal2 joined by "\n". It then returns without opening the editor. onAbout builds "TitoloApp\n\nORVEX Programming interface". I want both separators to become "\r\n", with the About box getting a doubled "\r\n\r\n" so it keeps its blank line. I am changing the join at the call sites rather than inside the text table. The table entries are separate lines, so putting the break where they are concatenated keeps EepromRefusal1/2 reusable. It also means the change applies to both languages at once.

The tests compare the prompt text exactly, so they have to match. The SWITCH-ALL test checks the Italian message (title "VarDelo - ERRORE") and, after switching language, the English one ("Vardelo - ERROR"). Both expectations need "\r\n", and the no-icon flag stays false. The About test expects "VarDelo 2.9\r\n\r\nORVEX Programming interface". Other prompts that still use bare "\n" probably need a look too.